On Windows, kv_demo prints accented text as garbage. Data folders whose names carry accents (for example "Datos Año") come out wrong in its report of the files it wrote, and the help and error messages that Qt prints for the command line have the same problem. The console shows these characters in its own code page, but the tool writes them in another encoding. Everything the tool prints (the report, its own messages, and the help and usage errors) should read correctly in the console, including paths with accents.

Today main calls p.process(app) and then writes through two QTextStream objects over stdout and stderr. Those streams do not encode for the console's code page, so the accented folder path that Informa prints comes out wrong. The help and option errors are worse, because process() writes them itself, outside my streams. I already have kv::SalidaConsola in platform/basic/consola.h, which writes as the console shows. I am moving kv_sql onto it, and kv_demo should use the same thing, so Informa will take a SalidaConsola&.

To route Qt's own output through it, I will call p.parse(app.arguments()). If parsing fails, I print errorText() to err and return 1. If --help is set, I print helpText() to out and return 0. I still call process() afterwards for whatever else Qt answers by itself, such as --help-all. Those cases keep Qt's encoding, but they are rare. Both streams have to be created before parsing so the early exits can use them. The existing check for a missing --dir stays as it is and still returns 2.

The tool test should pass a folder with an accent, "Datos Año". It should check that each of the three files exists under that folder and that its native-separator path appears in stdout. The test harness has to decode child output the way a console does, with TextoConsola instead of fromUtf8, or the comparison would fail on Windows for the wrong reason. A help run that checks accented text would also be worth adding.